The UART's receive side (the byte count, the read position and the buffer) is filled by the socket monitor on its own thread. Some code here still reads or writes it without holding the receive lock. Saving a machine image or restoring one can therefore catch the count, the position and the bytes in a state that does not match. A machine reset also zeroes them behind the monitor's back and never tells it that there is room again. I want every touch of the receive side to be consistent with the monitor, so images and resets are reliable while a connection is delivering data.

Today the receive fields of a UartUnit are shared with the socket monitor. `DrainReceive` and `ReceiveByte` each enter and leave `HostLock(t.rxLock)` by hand, and only when `t.started` is set. Other places skip the lock. `PutImage` copies `rxCount`, `rxPos` and `t.rx` into the chunk with no lock. `GetImage` writes them back the same way. The reset branch in `UartSetup` assigns `t.rxCount = t.rxPos = t.txCount = 0` directly. If the monitor is in the middle of filling the buffer, a saved image can pair a new count with old bytes, and a restore can be overwritten halfway. A reset empties the buffer but never signals `t.wake`, so the monitor is not told that it may deliver more.

I don't want to repeat the enter/leave pair at every site, so I'm writing a small scoped guard, `ReceiveLock`. It decides once, when it is built, whether `t.started` holds and which critical section to use. Its destructor leaves exactly the section it entered. The hand-written pairs test `t.started` twice. If that flag changed between the two tests, an enter could go without its leave, or the reverse. The guard also lets early returns and the ends of the image functions release the lock on their own, and it makes "holds the receive lock" visible at each use.

In `DrainReceive`, the guard covers only the zeroing. `SetEvent` runs after the lock is released, under the same `t.started` test as before. `ReceiveByte` keeps its logic, but `had`, `byte` and `left` are now computed inside a scoped block, so `ScheduleWake` and the status updates run outside the lock, as they do now. In `PutImage` and `GetImage` I'm moving the receive fields to the end of each function and taking the guard just before them. The lock then covers only those fields and is released on return. Their chunk offsets (100, 104 and 200) stay the same, so the image layout doesn't change. Only the order of the writes moves.

For the reset I'm calling `DrainReceive(u)` instead of zeroing the fields inline. The reset then takes the lock and also wakes a started monitor, which is what a drain means everywhere else. `txCount` is still zeroed directly, because the transmit side belongs to the emulation thread. One edge case is a unit that is not started: the guard takes no lock and no event is set, which matches how the code treats an idle unit now. I should also check that `DrainReceive` runs after anything it depends on, such as `t.started`, is in its final state for that path.

While I'm in `UartSetup`, I'm replacing the `strncpy` plus manual terminator for `t.address` with an `snprintf` limited to `"%.31s"`. That matches the comment that the address holds up to 31 characters. It also matches how `t.name` is filled just below, and the result is always terminated. The stored text should be the same as before for any input.

A test should pin down that a reset with a started unit leaves `rxCount` and `rxPos` at zero and sets the wake event. It should also show that a save taken while the monitor is delivering gives a count, position and buffer that agree, and that a restore puts those three back together. If threading makes that hard to test directly, a check that saving and restoring an image keeps the receive fields intact would still guard against reordering mistakes.